The command-line connect and the window's connect each carry their own copy of the "try opening the port a few times, stop early if a retry can't help" loop, each with its own attempt count. They should share one open-with-retries behaviour so they can't drift apart.

Today connectDevice keeps a local kOpenAttempts of 5, with a comment saying it matches the window. It loops over serialOpenTarget and breaks out early when serialOpenWorthRetrying says another try is pointless. connectSelectedPort in the window does the same with serialOpen on a port number and keeps its own constant. Only that comment keeps the two in step. I'll move the loop into a shared serial helper with a single attempt count, and overload it for a port number and for a PortTarget. Both overloads go through one template that takes the open call as a callable. That keeps the retry rule in one place and still lets each caller use its own open function.

The behaviour has to stay exactly as it is. A success returns at once. A refusal that isn't worth retrying stops straight away. Otherwise it tries up to five times. The port-number overload should still call serialOpen on every attempt, so an edit to the ports file made between tries is picked up. Both call sites drop their constant and their loop. Tests should check for at most five open calls, a stop after the first non-retryable failure, and a true return when a later attempt succeeds.